The zel5 command-line tools (zel5-host, zel5-signal, zel5-convert) give no way to ask which version is installed. Users filing reports or checking an install want `--version` to print the program's version and exit successfully. It should be listed in each tool's help text.

Today RunHostTool goes straight into RunReportingFailure and ParseHostOptions. Those know --help but not --version, so `zel5-host --version` would probably fail as an unknown option. The same is true of the signal and convert tools. I want one shared helper in common, AnswerVersion, which takes the args, the program name and the output stream. It prints the version and returns true when --version is asked for. Each tool calls it before any parsing and returns kExitSuccess. Checking first means the per-tool parsers need no new field like options.help. It also means stream options that follow a SOURCE in zel5-host cannot make the request fail.

The usage text of each tool gets a "--version  show the version" line under --help. I still need to check how the helper treats --version mixed with other arguments. A test should pin down the exit code, that the text goes to out and not err, and that nothing else runs.